The resource-check test runs each leaking test in a child process and checks its exit status, its FAILED line and the expected report fragments. It only checks the "left open" wording in one direction: a passing case must not print it, but a failing case is never required to. So a report could drop that phrase without the test noticing. I want the test to require "left open" exactly when a case is expected to fail. I also want the capture code shorter and easier to read.

Today each case in kCases runs BRENVIK_RESOURCE_LEAKER with a gtest filter for the case and reads its output through popen. It then checks four things: that the child exited normally, that the exit status is 1 when reports are expected and 0 otherwise, that a "[  FAILED  ] Leaker.<name>" line is present exactly when reports are expected, and that every report fragment appears. The "left open" phrase is checked only inside the branch for passing cases. The phrase is part of the contract for any leak report, not only the descriptor one, so I will turn that check into a symmetric assertion: finding "left open" must equal !c.reports.empty(), just as the FAILED-line check already does.

While I am here I will tidy the surrounding code. If the test field is a std::string, the filter string and the FAILED-line search no longer need std::string wrappers. The command can then be built by appending to the macro directly. That relies on BRENVIK_RESOURCE_LEAKER expanding to a string literal, which I still need to confirm in the build definition. I will replace the 4096-byte read loop with a single fread into a 1 << 16 byte string that is then resized to the count read. This caps captured output at that size, which should be far more than a single filtered test prints.

The test should still pass for every row, and it now also fails if any leaking case stops saying "left open".